In the template designer, the property editors can't change an element once it is placed. The font dialog's strikethrough has nowhere to live for a label or field, and a picture turned or mirrored in the designer can't be shown that way. The document needs to accept an edited element, record strikethrough, and display a turned picture. Property editing depends on this.

Today DesignerDocument can add an element and toggle its visibility, but not replace what the element holds. Each DesignerElement carries the TemplateElement, its kind number and a visible flag. The property editors now being wired up (font, bar code, picture turns, fit picture) need to swap in a changed TemplateElement while keeping the element's number and visibility. So I am adding setElement, which replaces the content, clears badFields because the edit may have fixed them, marks the template changed and emits elementChanged. The template text cannot express strikethrough, and the text file keeps only a picture's path, not its turned pixels. I keep both in the DesignerElement as designer-only state rather than in TemplateElement, so the writer never sees them.

setShownPicture emits elementChanged but does not mark the template changed, since the file is unaffected. A null image means "show the file again". The element item then has to prefer shownPicture over the loaded picture. A test should check that setElement keeps number and visibility, clears badFields and sets the changed flag, and that a null shown picture falls back to the file.